In the calculator window, the decimal places box does not show the calculator's display font in bold the way the rest of the display does. It may also fail to follow later font changes, such as a new display font size set through the options. It should show the font bold and keep up with those changes.

The calculator window has a decimal places box, "DPSpin", which is a TVekPosSpinEdit. Its inner editor should carry the calculator's font in bold. The edit controls recompute their style in UpdateColors. Today that code takes FontStylesOf(font()), lets the color set override it, and calls setFont with the result. When the controller's state style is empty, that wipes out the bold, and after that the editor has a font of its own, so a later parent font probably stops reaching it. The fix in the edit and spin edit code adds the state's style on top of the base font's style, so a bold font stays bold and later fonts still arrive.

For this window, a test should take the "DPSpin" editor and check that it starts bold. It should then apply options with a changed DispFontSize through ApplyOptions and check two things: the editor's point size now equals that value, and the editor is still bold. I still need to confirm how ApplyOptions passes the font down to the spin edit.